The vcalc command-line tests can only feed standard input as a string held in memory. That rules out checking how vcalc behaves when standard input is huge or never ends, for example when it is attached to /dev/zero. vcalc now refuses input past a size limit, so the tests need to hand it a file or device as standard input and confirm that it stops, reports the problem and exits. Other test files also need scratch folders and simple file reading and writing without starting vcalc, so those helpers should be shared.

Today RunVcalc makes a ScratchFolder and writes the given input string to an "in" file there. It builds a shell command from the quoted VCALC_PATH and arguments, redirects standard input from "in" and the two output streams to "out" and "err", runs it through std::system, and collects the exit status and both files. ReadFile, WriteFile and ScratchFolder are all defined inline in this header. Nothing else can use them without pulling in the runner as well.

vcalc now reads standard input with an upper bound and fails with a "larger than … MB" message. Testing that path from a string would mean building and writing out a buffer bigger than the limit on every run. An endless device is the better probe, because it also shows that the reader stops instead of draining forever. So I split the runner. RunVcalcReading takes a path and redirects standard input from it directly. RunVcalc keeps its signature, writes its string into its own scratch folder and hands that path on, so the existing callers stay as they are. The redirection is still done by the shell through Quoted, which already took a filesystem path when the file lived in scratch, so a device path works the same way.

ReadFile, WriteFile and ScratchFolder move into a shared header that this one includes. Tests that need to write memory files or oversized inputs can then use them directly, and this header drops the includes it no longer needs. RunVcalc now creates two scratch folders, one for its input and one inside RunVcalcReading for the outputs. Their names must not collide, so the per-process counter has to move with ScratchFolder. The helpers also need std::filesystem, which this header now probably gets only through the shared one.

A test should run vcalc with /dev/zero as standard input and expect the usage-or-file-error status, empty standard output, and a "cannot read standard input: the text is larger than" message on standard error. The existing option and log tests, which call RunVcalc and ReadFile, should keep passing with those calls unchanged. That confirms the delegation and the moved helpers behave as before.